The SceneYachts test for missing yacht objects calls UpdateYachts and UpdateClockHands but checks nothing about what they do. Clock hands are never set up, and nothing shows that a scene without yachts or clock hands gets through a frame untouched. The test should prove that those frame steps leave such a scene alone.

Today MissingObjectsAreSkipped checks the log line about Yacht01 and Dummy_Yacht01, the empty m_Yachts list and the null m_pCurrentYachtTrip, and then calls UpdateYachts and UpdateClockHands with no assertions after them. So all it shows is that they don't crash, and because InitClockHands is never called, the clock path runs on whatever default state the hand lists start with. I want the test to cover the real case: hands initialised on a scene that has no usable hand object, and the clock at a set time, here 50075.0, so the update has something it could compute.

I'll add a static dummy named "Clock_Arrow" and record its local matrix. After InitClockHands I expect m_HourHands and m_MinuteHands to be empty. A name close to a clock hand's is probably a good decoy, but I still need to check the exact names InitClockHands matches on. After both updates I want the trip still null, no yachts, a matrix that is byte-identical (compared with memcmp so float tolerance doesn't hide a change), and the object still static.